When a port is held by a wildcard bind, StartOnFreeAddresses finds every loopback candidate busy. It keeps walking through 127.0.0.0/8 for a very long time instead of failing. It should give up quickly with a clear reason, and leave the simulator not running.

StartOnFreeAddresses starts at the given loopback address and tries each following candidate. It keeps every station whose Open succeeds and steps past any that report busy. That works when a few addresses are taken. But a socket bound to INADDR_ANY on the same port makes every address look busy, so the loop probably runs across nearly all of 127/8, trying to open a station on each one. I could check up front for a wildcard holder, but that needs probing that depends on the platform. A cap on consecutive busy addresses is simpler and covers any case where the port is held everywhere. I'll stop after 512 busy in a row. The counter resets on each success, so scattered busy addresses still work. The reason message keeps the last Open error.

The early return happens before stations_ is assigned. So the stations started so far are dropped, and running() should report false. That needs no change in running(). The test binds a UDP socket to the wildcard address and reads its port with getsockname. It asks for one station at 127.0.22.2 on that port. It then expects false, an error containing "in a row were busy", and running() false.